After Post Data, the records that failed stay ticked in the list, but nothing points to them. No row is selected, so the box below the list stays empty even though the status line says the errors show there. A failed row far down the list stays out of sight. The failed count can also include a record that the LoadItem script failed on at the last reload, which has no row at all. After a post, the first failed row should be selected and in view, with its error below the list. The grid should scroll only when it must. The status line and the closing message should describe accurately what the user can see.

Today PostData1Click takes its counts from the last conduit outcome of the report. It appends a fixed remark that the failed records stay marked and that their errors show below the list. Nothing selects a row. The box below the list only shows the error of the selected row, so the remark promises something the screen does not do. outcome.Failed also counts records the LoadItem script threw on during the reload. Those were never loaded as pairs and were not posted now, so "2 failed" can appear with only one ticked row left. The failed rows I can actually show are the ones still ticked and not set to Do Not Process once the post is over. I will count those and select the first one.

Scrolling is the delicate part. The grid fits row heights lazily: only rows in view are measured, and a row of wrapped text grows when it first appears. If I simply ask the view to scroll to the failed row, rows above it that are still unmeasured can grow as they come into view. That pushes the target partly or wholly off the bottom. So the selection logic in the grid needs to measure the rows in view and the rows that would sit above the target when it is at the bottom. It can then scroll once and report whether it scrolled. That return value decides whether the status text says "scrolled into view". The grid also has to run its delayed layout first, because a refilled grid does not know its scroll range yet.

The status wording has to vary. With one failure it says the failed record is selected, and with several it mentions that the others are marked too. A record refused by a PostItem script without a reason has no mark and no error, so no error must be promised for it. A mix of one refused with a reason and one without should say that the other one stays ticked. In the one-way layout the box below the list is hidden, so the error lives in the row's Status column and the text must say that. When nothing failed, nothing is added.

In this test file, the Invoices helper needs to grow. Besides the target's refusals and the LoadItem holdbacks, it should let the LoadItem script throw on chosen invoices and let a TestTarget_Invoice_PostItem script refuse chosen ones without a reason. The quoted lists must cope with being empty now that three lists share one script. A tall-rows option gives every odd customer a long name, so rows of different heights lie above a failure far down the list.

The parameterised test should check several things after the post. The selected and current row must be the expected invoice, and it must be the only row selected. Failed() should hold only for target refusals. StatusMemo should show "-1 : Record Ixxx refused" or stay empty. The row's rect must lie wholly inside the viewport. Whether the scroll bar moved must match the expected flag, and the viewport must not shift on screen. The activity text must match exactly, and the prompt's last message must agree with its counts.

The cases cover these situations:
- one refused
- two refused
- refused far down, with and without taller rows above
- a script failure at reload that must not be counted
- refused without a reason
- one with a reason and one without
- none failed, where invoice 101 stays current and nothing scrolls

The one-way layout gets its own check in the queues page tests.